fix2Cob parses every message through the full FIX reader before filling the record, even when the message is plain. This costs time on the hot path. A quicker conversion is wanted, and it must give exactly the same record, return code and logging as today for every input, including odd ones.

Today fix2Cob allocates a fixmsg_t, runs FixParseMsg, and only then uses the plan. I am adding a scan that goes straight over the wire bytes. It hands back kNotPlanned whenever a field would need an error or the reader's own rules, and the general walk then starts again. I prefer this to rewriting the reader, because the general path stays the single source of truth for every error case. For the same reason I am making the scan and FixMsgGet share one SOH finder, fixFindSoh, so the two cannot disagree on where a value ends.

The existing comparison test only holds if it feeds the inputs where the scan must bail out or behave exactly like the reader. I want cases for a value with an embedded NUL: the first value copies only the bytes before the NUL, and the second is NUL-only, so it counts as empty. I also want a tag with more digits than the scan accepts, probably past kFixMaxTagDigits, and a truly empty value. Each must match the general path byte for byte.